The sunrise/sunset, sun position, zone time and equation-of-time commands in the main menu are visible but disabled. The calculation window does not exist in the shell yet, so users cannot run these calculations. Each of the four commands should open the calculation window in its own mode. The window should use the shared result list and date. Printing while it is active should print its result lines as text. Closing the main window should also close any open text print job.

Today baueMenue disables AufUntergang, Sonnenstand, Zonenzeit and Zeitgleichung together with the table and graph commands, with a comment saying they come with the solar tables. drucken only handles windows that implement Druckbar. The calculation window (Tsset1) needs three things from the shell: a text print job it can open and close, the result lines and date from ShellZustand, and control over the print menu item. MainWindow provides none of these now.

I'll give MainWindow a Sonnenstand1Click(int rechenmodus) that takes the mode values 1, 2, 4 and 8. The four menu commands connect to it, and only the table and graph commands stay disabled. The window is built through a replaceable builder, rechenbauer_, with a setter. This works like setZeichnungsbauer, so tests can inject their own window. The default comes from a rechenfensterbauer() that sits next to zeichnungsbauer.

The text print job is one Textdruck owned by MainWindow and exposed as textdruck(). Both the calculation window and the drawing window's end-print command need it. A per-window job would not let the drawing window close a job the calculation window opened. It is built in the constructor from the printer, the printer choice and DruckDateiOffen.

Shutdown order matters here. closeEvent must call schliesse before the subwindows close. The destructor resets textdruck_ only after the subwindows are deleted, because those windows' callbacks reach it through textdruck(). In drucken, a window named "sset1…" takes precedence over the Druckbar path.

Tests should check that each menu item opens the window with the right mode. They should check that printing from it writes ErgebnisZeilen to the PDF printer. They should also check that closing the main window ends an open text print job.